Several test sources, including the plugin clean-up tests, have lines that run past the project's column limit. Long assertions, single-statement `for` bodies and chained `&&` conditions are crammed onto one line, so the formatting check flags these files and they read badly in side-by-side review. Please bring these files in line with the project's configured formatting. The tests must keep checking exactly what they check today, with no change to assertions, messages or control flow. The aim is that the formatter reports nothing for these files and future changes to them show only real edits.

The clean-up tests are correct as they stand, but many statements sit on one over-long line. Examples are the `ASSERT_TRUE(plugin->cleaner.RegisterIscsiSession(...))` loop in the hostile-strings test, the two `bridge.CreateImage(...)` assertions, the `&&` of two `RegisterImage` calls inside the `LeaveOrphan` lambda, the `CreateVolume` assertion in the pending-create test, and the `EXPECT_EQ(..., token.rfind("own-request", 0) == 0 ? "0" : "1") << token;` line. The other test files and the object-storage routes of the simulator have the same problem. The cause is that these lines are wider than the formatter's column limit. Nothing in their behaviour is wrong.

I will let the formatter do the wrapping rather than break lines by hand. That way the output is exactly what the formatting check expects, and it stays stable when the file is formatted again. The config also offers two easy ways out: raise the column limit, or fence these blocks with formatter-off comments. I am rejecting both. The first weakens the rule for the whole codebase to suit a few lines. The second leaves unformatted islands that will drift.

I need to check that every rewrap keeps the same meaning. The unbraced single-statement `for` bodies that overflow now move to the next line. They are still the only statement of the loop, so each iteration still asserts once. The same holds for the loops over `all`, `objects` and the two registry keys. A trailing `<< session` or `<< token` that moves onto its own continuation line still streams into the preceding `EXPECT_EQ` as its failure message. Splitting `c.RegisterImage(...) && c.RegisterImage(...)` after the `&&` keeps the short-circuit and the single assertion. An `ASSERT_TRUE` inside the `LeaveOrphan` lambda still returns from the lambda and not from the test, exactly as before. String literals such as "Error while disconnecting the iSCSI session:[" are only moved, never split or rejoined, so the text the tests match stays byte-for-byte identical.

A few shapes in the other files need the same scrutiny. In the replication fixture, a comma expression assigns both `createdVolumeId` and `snapshotId` in one loop body. Wrapping it after the comma keeps it one expression statement under the `for`. The `counts` declaration also declares `before` in the same statement, and that declaration must stay intact. In the classic-plugin cases table, adjacent string literals are still concatenated across the new line break, so the expected `VMERR_TOO_MANY_VOLUMES` message is unchanged. In the routes source, the `CSimImages(...).Upload(...)` chain only breaks before `.Upload`, and the bucket `QueryInt(...) > 0` comparison only breaks before the `0`.

Nothing beyond formatting should change. I will leave the include order, comments, names and fixture helpers such as `LeaveOrphan`, `Registry` and `AddFault` untouched. Since the formatter works file by file, I will run it over every affected test and simulator source together. That way the formatting check passes across all of them at once, instead of failing again on a neighbouring file.

No new test is needed, because the existing tests are themselves the check. The clean-up, classic and replication suites should build and pass with the same assertions as before. Running the formatter in dry-run mode over the touched files should then report no differences. If any test result changes after the reformat, that means a wrap altered grouping somewhere, and I would revisit that line rather than accept the change.